The simulated camera should deliver dark frames whose read noise matches the sensor model's rms. That should hold with the camera as it starts, with the factory defect correction on, and also with low-noise readout. Today nothing checks this. The defect correction uses a fixed threshold that may treat the noise or column offsets of a dark field as defects and smooth them. Also, the per-value noise rms is about to move to a more compact store. We want the dark-frame noise to be exact in both readout modes, and the speed figure to report throughput with and without defect correction.

The sensor model keeps, for each delivered value, a noiseless mean and a noise rms. The frame pass is mean plus rms times a deviate from a pre-generated normal table. The rms is being moved from a 16-bit store to a one-byte code, to cut the bytes each frame's pass has to read. A one-byte code is coarse, so a dark frame's variance could drift from the model's unless the rounding between codes keeps the variance right on average. The test suite should pin that the smallest noise a frame carries, the read noise of a dark frame, still comes out at the model's rms.

The second risk is the dynamic defect correction, which is on at factory settings. A value counts as a defect when it differs from both horizontal neighbours by a share and also by more than a floor. Today that floor is a fixed kDefectFloorAdu16. If the read noise is large compared with that floor, ordinary dark values can pass it, and replacing them with the neighbours' mean shrinks the measured variance. So the floor should grow with the spread of ordinary dark neighbours, with the fixed value kept as the minimum. The other files do this through a darkSpreadAdu16 in CorrectionJob, a margin of six, and CorrectionJobLocked taking the exposure conditions. In this test file I need to check that the result holds.

The new test, DarkFrameNoiseIsTheReadNoise, loops over LowNoise 0 and 1, because low-noise readout gives a smaller rms. A small rms is where a coarse code's relative steps are widest. For each mode it opens the noisy Quorvex M5 Cool with a dark scene and zero dark current, sets Raw16, and uses a 1000 exposure. It snaps two frames and compares CentreStats(a, b, 0).variance with the rms squared. The expected rms comes from the reported state: readNoise over electronsPerAdu, both read as thousandths. The tolerance is 3 %. That is tight enough to catch a correction that eats noise, or a coding bias, and loose enough for sampling error over the centre region. Differencing two frames probably removes fixed column offsets, so what remains is temporal noise. The defect correction must also leave those offsets alone, and this test only catches that indirectly. SCOPED_TRACE labels which mode failed.

The speed figure should show what the defect correction costs, since it runs on every frame at factory settings. I will restructure SpeedFigure into a loop over DefectThresholds of 0 and (90 << 16) | 90. The memcpy timing moves into a lambda so each pass can report its ratio against a fresh copy timing. The first build still has to be excluded from each pass, so events.frames is reset to 0 before streaming, and the wait for two frames is repeated. Streaming must stop before the next option change.

The printed line gets a suffix when defect correction is on, and the 5 frames/s loose floor applies to both passes. The floor is kept loose because the machine is shared; this is a figure to watch, not a tight benchmark.

Edge cases: rms values that fall exactly on a code need no dithering. Codes 0 and 1 both decode to zero, which the chooser handles. Neither is directly testable from here, but the low-noise pass exercises the small-rms end.